Loading device settings for one area still walks the whole field table: every field of the other areas is visited only to be skipped at once. The load should visit only the chosen area's fields and load byte-for-byte what the full walk loads today. It must stay correct when a context's table no longer matches the built-in one, for example when a field has taken another area's storage, or when an INI-mode load has switched fields over to INI storage so that later loads read them from the INI. The test suite should guard this equivalence.

Today LoadDeviceSettingsWalk, when firstId is 0 and lastId is 0xFFFF, loops over context->fields.count and calls LoadWalkField on every record. For a load of one area, most of those calls return at once because the field belongs to another area or can't act in that walk. The cost grows with the whole table rather than with the area. The fix is to precompute the built-in rows of each area, and for a plain walk (not INI mode) only the rows MayActInPlainWalk accepts: stored INI fields, area-2 printer-data fields, and the special and lock id ranges the walk handles itself. These lists are built lazily with a compare-exchange so concurrent first callers agree, and are freed on detach so the library's storage ends up as it was loaded.

A shortcut keyed only on the built-in table would be wrong, because a context's table can drift. So FieldTable gets two flags, builtInAreas and builtInStores. CopyBuiltInFieldTable sets both and FreeFieldTable clears both. The shortcut applies only when area is 0 to 3, builtInAreas holds, and count equals kBuiltInFieldCount. An INI-mode walk clears builtInStores, since it moves the fields it passes to STORE_INI. After that, plain walks fall back to every row of the area, not the filtered list, because a row the filter dropped may now read from the INI. Anything that gives a field another area's storage must clear builtInAreas. I still need to check which code paths do that.

Edge cases: a partial id range keeps the old full loop. Out-of-range areas keep it too. The area index into the per-area lists is masked so it can't overrun. The detach path has to call ForgetDeviceSettingsRows, and the field table's own per-area lists are freed the same way as the item-id index.

The test should make the whole-table walk load real data. It writes every top-level numeric INI field with alternating values and sets Tray1Paper printer data. Then, for areas 1 to 3, it compares a load with builtInAreas forced false against the shortcut, starting each time from the same buffer snapshot, and also checks that the load changed something. It then runs an INI-mode walk of area 3 and checks that builtInStores became false. It finds a field whose built-in row is not INI-stored but which is now STORE_INI and numeric, writes 77 to its key, and checks that both walks agree and that the field reads 77.